The search bound in EventFinder::run subtracts a bare "2" from the sample count. It is unclear what that number means or how it relates to the other tuning constants nearby. The bound should say why it has that margin, so it can be reviewed and kept in step with the rest.

Today run() computes searchTo as the smaller of n_ - scales_.pulse - 2 and lastFibre + scales_.window. The 2 is there because a line is fitted through the samples after each candidate, and a line needs at least two points. Nothing in the code says so. It also has the same value as sectionExtraSamples, which means something else. Someone could easily "tidy" the two together, or change one and not the other.

I'll add a named constant for the fewest samples a line is drawn through, next to the other tuning constants, and use it in the bound with a short comment. I won't reuse sectionExtraSamples: equal values here are a coincidence, not a shared meaning. The behaviour doesn't change, since the value stays 2. The clamp against lastFibre + scales_.window is untouched. Other literal 2s that mean "enough for a line" probably exist elsewhere and are worth a look. A test should pin that, for a short trace, candidates stop exactly two samples before n_ - pulse.